Loading a project whose elements carry very large text values copies that text more than it needs to, which costs time and memory. Large values should be kept and shared instead. An element's text must still come out exactly as before, even when a large piece sits next to or inside nested markup, and the elements after it must still load.

Today the reader keeps every node's text in one buffer, `m_text`, and records where each node's text ends (`textEnd`). Anyone reading a value gets a copy cut out of that buffer, which is wasteful for megabyte-sized values. I want a large value that is a single piece to live in its own string, in a deque of such strings, with the node holding an index to it (-1 when there is none). Readers can then share the string instead of copying it. A deque keeps each stored string in place as more are added.

The risk is mixed content. An element's text is probably gathered from its own pieces and from nested elements, as in `<text>…<b>y</b>z</text>`. If one piece is stored apart, joining can lose it or put it in the wrong order. So I keep the shared path only when the large value is the element's whole text, and join otherwise. The test should cover three cases. First, a large text followed by a child and trailing text, which must give big + "yz". Second, a large text inside a child after a leading "a", which must give "a" + big. Third, a large text standing alone, followed by a sibling `<w>` that must still read as 9.